Material databases written by an earlier program can repeat a material ID across systems. After a purge, a new material got the number of its record, so 铭泰55's 窗框扣条 and 恒达50's 窗框扣条 can both carry ID 2, and each system's 窗框 lists "2". The editor treats an ID as globally unique. Deleting a main profile can therefore delete the other system's attached profile. Cleaning up attachment lists can strip entries from unrelated systems, and the material list can update the wrong row. An ID in an attachment list should always mean the material of the list owner's own category and system.

Today deleteMaterial reads the application part, the attachment list and the material ID of the record, then deletes it. For a main profile, it looks up each listed ID with findMaterialById(db, attached), which returns the first record holding that ID in any system, and deletes that record. It then walks every remaining main profile and calls idListRemove for every ID in the gone list. With repeated IDs, deleting 铭泰55's 窗框 can remove 恒达50's 窗框扣条, because that record comes earlier. The sweep also wipes "2" from 恒达50's 窗框 list even though its own attached profile still exists. materialWritten has the same problem: findRowById by ID alone can pick the wrong row in the tree.

The lookup now takes a category and a system. I pass the deleted record's kCategory and kSystemName, so findMaterialById resolves the listed ID within that system. The gone list holds record numbers rather than IDs, because an ID alone no longer identifies what left. The inline sweep duplicates what removeFromAttachmentLists already does for detachProfile. That helper now takes record numbers and captures each record's ID up front. For each list owner, it removes an ID only when findMaterialById with that owner's own category and system resolves to the leaving record, and it skips deleted records. It re-positions with goToRecord(n) before writing, since the lookup moves the cursor. deleteMaterial calls it instead of duplicating the loop.

Edge cases matter here. A system with no material of the repeated ID falls back to the first record holding it, which keeps old behaviour for unique IDs. Category is part of the key, so 平开门系列 and 平开窗系列 under one system name are distinct. Flagged records are still found until the purge, so collecting record numbers before purgeDeleted keeps them valid. Other callers of findMaterialById, such as attachmentTableRows and the tests, need the new arguments. findRowById needs category and system as well.

Tests should set up a 铭泰55 profile that repeats ID 2 with an earlier 恒达50 record. Deleting or detaching within 铭泰55 should remove only the 铭泰55 attached profile and the 铭泰55 list entry. 恒达50's 窗框扣条 and its "2," list should be left intact. A record-database test should pin down the lookup order: own system first, then the first record with the ID.